Reading a container's directory can take a long time when the header declares a huge entry count or a large extended table, and the caller cannot stop it once it starts. The directory scan should respond to a cancellation request partway through, the same way the other long loops in the reader will.

Today read_directory walks up to count fixed 12-byte entries and then m extended 32-byte entries. It reads what it can with read_upto and still loops for the declared count, even when the file holds fewer. A forged count therefore means many iterations, and nothing lets a cancellation get through. The same problem exists across the reader: param records, store tables, block offsets, region fills and spectrum/trace reads. So the fix is one shared poll_interrupt from interrupt.h, called in each iteration, rather than a separate timeout or a lower cap on count in each place.

In this file I pass the bytes each entry stands for, 12 and 32, probably so the interrupt machinery can also weigh progress. I'm assuming that is what the argument means; I still need to check interrupt.h. Polling has to happen per entry, including entries past n or e that fall back to defaults, because those entries cost time too. A test should show that raising an interrupt during a large declared directory stops the read, and that normal files read unchanged.